The delay proxy used by the push/poll benchmark is started through a fixtures helper that returns a raw port number, and every caller has to kill and reap the python process by hand. Starting the proxy and tearing it down should be one self-contained, reusable piece, so a caller cannot leak it.

Today fixtures::StartDelayProxy launches python3 with bench/delayproxy.py, waits for a "port N" line and returns N, or 0 on failure. The header comment says the caller ends the process, so the benchmark keeps two QProcess objects and loops over them to kill() and waitForFinished() at the end of each round. If the benchmark returns early, for example when a proxy fails to start, that cleanup never runs. The leftover process is then probably only killed when the QProcess destructor fires, and that path kills it and waits for it to finish.

I am moving the proxy into its own support type, TDelayProxy in support/delayproxy.h, rather than patching the fixtures function. A Start(targetPort, rttMs) returning bool plus a Port() accessor removes the "0 means failure" convention. The object's lifetime ends the process, so the manual kill loop goes. This is easier to reuse, and the POP3 client work alongside probably wants the same proxy in its own tests. Once I remove the function from fixtures, its declaration and comment in the fixtures header have to go too, and I need to check that nothing else still calls it. A test should check that Start fails cleanly when the script is missing and that destroying the object stops the process.